Only the age calculator's birth-date calendar passes its accessible name to the inner day table that actually gets keyboard focus. Other styled calendars leave screen-reader users on an unnamed grid. Every named calendar should announce its name when focus reaches its days.

Right now AgeCalculatorView names its QCalendarWidget "Date of birth". It then finds the calendar's inner QAbstractItemView and copies that name onto it, before calling styleCalendar. The fix is local to that one view, so any other calendar passed through styleCalendar has an unnamed day table. Rather than repeat the same findChild snippet in every view, I'll move it into styleCalendar. That helper already sets accessible names on the previous/next month buttons, so it is the natural home for this.

The shared version must only copy a non-empty name, so it never overwrites the table's name with an empty string. This relies on callers setting the calendar's name before calling styleCalendar. The age view already does that. Other callers probably need a look to confirm their order. The QAbstractItemView include moves with the code.

A test should check two things after styleCalendar runs. A named calendar's inner table carries the same name. An unnamed calendar's table keeps whatever name it had.